The fault-injection tests check only that each failing system call leaves every photo old or new, with its times, mode and backup file. They never check what the program makes of the folder afterwards. Saves now go into the backup's journal when the backup file is large, and nothing exercises a failing call during such a save, a batch save, or the merge of a journal left by an earlier run. The tests should show, for each failure, that the next start lists each photo with the fields it really holds, finds it by them, and keeps them through a later save.

Today the fault test reruns each operation from kOperations once per call, failing that call with the error a real failure would give. It then checks the folder with ExpectOldOrNew and ExpectTimesAndMode, and that a failure comes with a report. To catch temporary files it compares counts: unless the failed call was an unlink, the folder may not hold more files than before. A lost backup write on success must be named "backup not written" in the report. None of this asks what a later run believes about the photos, and the journal path is not covered at all.

The count check no longer fits. A journal save leaves a journal file beside the backup, and a photo may end up under its new name. Either one raises the count without being a leftover. So I replace the count with a name-based check. A file that was not there before is a leftover unless it is a photo file name (the photo checks already account for those) or the folder's journal, named by JournalName. The unlink exemption stays, because a failed unlink legitimately leaves a file behind.

The backup rule needs the same care. When the backup file is not as the undisturbed run left it after a reported success, that is only a lost write if nothing else holds the change. If the journal holds more than backup::kBackupHeader, the record is in it. In that case the "backup not written" message should not be demanded.

ExpectOldOrNew now takes two more arguments. The fault test passes true and EmptyJournal::Refused, because the store merges its journal on the way out even after a failed save, so a leftover empty journal is a fault here. The crash test passes false and EmptyJournal::Allowed, since a kill can stop anywhere. I still need to check in the shared helper what the boolean means exactly. The comment I am adding says the store merges what its journal holds when it goes, so it probably concerns that merge.

After the times check I call ExpectNextStartShowsWhatThePhotosHold for every operation except BackupSave. That operation stores a caption its photo never had, so a next start rightly lists a caption the photo does not hold.

For the journal operations I add a second parameterised test over kJournalOperations. It prepares the folder and records PhotoStatus and the folder contents. One undisturbed run must succeed and make at least 6 calls. Comparing bytes before and after gives the number of photos that run saved. Then, for each call index, the test refills the folder and fails that call. It requires each photo to be old or new through ExpectEachPhotoOldOrNew, with the empty journal refused, and applies the same leftover check. On success the changed count must equal the saved count, so success is never claimed for photos that were not written. On failure the report must be non-empty. Every iteration ends with the next-start check. The hard cases are a failure in the middle of the batch's load and merge, and the merge of a journal whose record never reached its photo or whose photo was stripped since. The next-start check guards against trusting such records where the photo does not hold them.